When a user types a letter into the grid's quick filter that the database's Windows-1250 code page cannot hold (for example "Nå"), the text is not rejected. It reaches the server with '?' in place of that letter and filters on something the user never typed. The quick filter should refuse such text the way a field value is refused: show the selection error naming the bad character, take the condition back out, and leave the data set open with its rows intact. This applies whether the grid shows a table or a query.

The quick filter ends up in one of two forms. On a table, the typed text becomes a bound value compared with the chosen column. On a query, it is written into the statement. Either way, any conversion to the connection's code page seems to replace letters it cannot map with '?', and nothing reports it. The filter then runs on the wrong text. A field value already gets a proper check, with the message "'X' není platná hodnota ve znakové sadě windows-1250 (znak 'Y')" and, for a column, " pro položku '…'". The locate dialog is being brought into line the same way. So the quick filter should reuse that same check rather than invent its own message. A failure should then go down the path a failing condition already takes: an error box starting "Chyba výběru:" and the condition removed.

The two forms differ in one detail. The bound value on a table can name the column it is compared with. The text written into a query statement probably cannot. The test asserts the column suffix only for the table case and asserts the rest for both.

I'll pin this with a test parameterised over table and query. It selects PARTNER_NAZEV, types "Nå", and waits for the first shown answer. It checks the "Chyba výběru:\r" prefix and the code page message naming 'å'. It also checks that the grid is back to 8 rows and that the data set is still active. This proves the condition was taken out rather than left half-applied. The test instantiates with readable names "Table" and "Query".